In the fuzz harness, the continuation lines of the ternary that picks the fastest expand kernel are misaligned. They sit two columns short of the wrapped expression. The code should be brought in line with the project's formatting style so that the formatter check passes and diffs stay clean.

Inside LLVMFuzzerTestOneInput, the static `fastest` is initialised with a ternary. It picks ExpandKernel::avx2 when expand_kernel_available reports AVX2 and ExpandKernel::portable otherwise. Its `?` and `:` continuation lines are indented so they end up two columns left of where the formatter wants them. This looks like hand-edited or stale formatting rather than anything the formatter produced, so a formatting check probably flags the file. Behaviour is fine: the selection logic, the `control & 8` override that forces portable, and the `control & 4` guard-side choice stay as they are.

The fix is whitespace only. I shift both continuation lines right by two spaces to match the formatter's alignment and leave the tokens alone. Restructuring the expression to sidestep the wrap would change more than the problem calls for. No test is needed beyond the formatter check and a rebuild of the fuzzer. I may need to look at other files for the same drift.